When a typed control value is rejected, the error names the kind of control ("a checkbox takes…") and, for a popup, prints the raw pipe-separated names string. The message should read after the control's name and list a popup's choices readably, so users can correct their `--edit` values.

Right now `parse_checkbox` fails with "a checkbox takes on, off, true or false". `parse_popup` fails with "a choice of \"…\"". That quoted part is `def->u.pd.u.namesptr` dumped as it is, separators and all, followed by "or its number from 1 to" and the count. Both messages open with a noun for the control type. They probably get prefixed with the control's name somewhere, which would make the wording read awkwardly, though that caller still needs a look. For a user, the raw names string is hard to read.

I'll start both messages with the verb "takes", so a name can go in front of them. For the popup, I'll build the list by calling `popup_choice(*def, choice)` for 1 through `count` and joining the results with ", ". I'd rather reuse that helper than split `namesptr` again here, so the names match how the view shows them. That also makes the case of a null `namesptr` the helper's job.

A test should check the exact text for a bad popup value, e.g. "takes one of …, or a number from 1 to N", and the bare checkbox message.